When the program cannot start the web browser, whether from the web search for data sheets or from double-clicking a data sheet in the list, the user only gets the warning that the browser could not be started and should be checked. The address the program meant to open is lost. The user cannot reach the data sheet without working the address out by hand. The warning should keep its wording and also show the address it meant to open, so the user can read and copy it and paste it into a browser themselves.

Today both places that open a web address, SearchWebForDatasheets in the tube data frame and lvwSheetsDblClick on the sheets tab, call ruzedo::OpenUrl with an address they already hold. When that returns false they call ruzedo::ShowMessage with a Warning and the translated BrowserFailedText, and the address is dropped. The message text is fine as it is. What is missing is the address itself.

I want a sibling of ShowMessage that also takes the address, and both call sites should use it: ShowAddressMessage(kind, text, address, parent). Underneath it I'd build the box in a separate function, MakeAddressBox, which returns the box without running it. That lets a test inspect it and click its button without a modal loop. The main text stays the same. The address goes into the informative text and is shown as plain text, because data sheet links can hold ampersands and angle brackets, and Qt would otherwise read them as markup. A button named btnCopyAddress, labelled "Copy address", puts the address on the clipboard, since plain text in a message box is awkward to select. I'd rather not add another path that only passes text to ShowMessage, because a plain string cannot carry a copy button and would still risk rich-text parsing. Tests also need an address hook next to the existing URL hook, so they can see which address was offered without a real box appearing. When it is active I'd still record the box the way the test's Boxes list collects it.

Edge cases: the address from the sheets list is whatever is in column 4, so it must pass through unchanged. The search address is the DuckDuckGo query built from the designator. The copy button must not close the box before copying, or at least the copy must happen first.

The test should fail the URL hook, run both the search for KT66 and a double-click on the first sheet, and check three things. There should be two Warning boxes, each with exactly the old text. The offered addresses should be the search query and the sheet's column-4 text, in that order. Then I'd build a box directly with an address containing "&" and "<2>". The test checks the text, the informative text, that a plain-text label shows the address verbatim, the button's name and label, and that clicking the button replaces earlier clipboard content with the address. It must restore the hooks afterwards.